The headless-run test file is meant to cover run times, clicks, entries and the error handling of a running program. It also holds a table of malformed command-line arguments that must end with exit code 2, one error line and no output. That is argument checking, not run behaviour. It should come out of this file so the file stays on its stated subject.

BadArgumentsGiveExitTwo runs `run` on the demo project with eight bad argument strings: a month of 13 in `--start`, a `--for` of `3x`, a click on an unknown name, a click without a time, an input on an element that probably takes none, an empty `--for`, an empty `--start`, and `--lon` given alone. For each one it expects status 2, exactly one newline in the errors and empty output. None of that concerns what happens once a run has started. It only checks how the command line is parsed and refused, and the header comment of this file describes run behaviour and runtime error handling. The other test files are being tidied in the same spirit: inline sample data is moving out to stored files. So I take the whole test out here rather than trimming the table, because splitting it would leave the same mismatch in place.

The `std::count` in that test is probably the only reason the file includes `<algorithm>`. I still need to search the rest of the file before I drop the include. The cases themselves, one line per failure, exit 2 and silent output, must stay covered somewhere. Before removing them, I need to confirm that the argument tests in the project already check them, or add them there, so that coverage is not lost.